The WebEngine print tests are tied to the main window's old browser-control interface. They wait on its ready-state and navigate-error signals, ask it for its ready state, and count pages under the browser object. The window's browsing side is being reworked so that it no longer offers those signals, and these tests need to keep checking the same behaviour without them. The checks are: a renderer is killed mid-run, the status shown when each navigate error is logged, how many pages are loaded ahead, and deleting an entry while printing. Without this, the tests stop building or stop testing anything meaningful.

Right now the crash test polls every 20 ms. It kills the renderer once the status reads "Navigating: " plus the crash entry and the browser reports ReadyStateComplete. The error-status test connects to BrowserControl::navigateError and records statusText() on each emission. The load-ahead check counts QWebEnginePage children of browser(). All of this relies on the window exposing a BrowserControl with readyState and its signals. The main window now builds a page source in its place and logs navigate errors itself, so those hooks are gone.

I can only watch what stays visible from outside. For the crash I keep the timer and ask the page shown in the view stack directly. It must not be loading, and its url must equal WebEngineBrowser::urlForAddress(crash). The url check matters: the status can already name the crash entry while the view still shows the previous page, and killing that renderer would test the wrong thing. For errors, the visible effect is a new line in the errorLog QPlainTextEdit, so I listen to textChanged. That signal need not fire exactly once per line. So instead of appending on each emission, I top errorStatuses up until it matches logLines().size(), recording the current status for each new line. The two expected statuses then still line up with the refused and missing entries. The page count moves to pageSource(), keeping the same expectation: 2 with overlap, 1 without.

Runs go through the fixture's printAll rather than the form's. The sibling tests make the same switch, so whatever setup the fixture wraps around a run applies here too. The tests should still pin down the same facts. The renderer really gets killed. Each error line carries the "Navigating: " status of its own entry. The error count is 2. Loading ahead holds at most one extra page. Deleting the entry loaded ahead leaves 3 items.